Several test files each define their own copy of the simulator reader name "Sim Reader 0", and some also copy the ZEMA3 ATR bytes. These should come from one shared place in the test helpers so that they cannot drift apart. Some test names are also terse noun phrases that do not read as statements of behaviour. They should be renamed so that each one says what is expected, with a consistent lowercase style.

Right now this file declares its own file-local kReader as "Sim Reader 0". The files-, crypto-, secure-messaging- and device-authentication test files carry the same string, and the crypto test also repeats the ZEMA3 ATR hex. If the simulated reader name ever changes, every one of those copies has to be found and edited. The shared cardtest helpers are the natural home for it. Here I drop the local array and bring the name in with a using-declaration next to the other cardtest imports. kRecoveryAid stays local, because it belongs only to this file. The shared constant probably needs a definition in the cardtest header, and I should check that it converts wherever kReader is passed in today, such as the ZEMA_Card constructor. That header change is not part of this file.

For the names, FcpTemplates' each_template_and_key_description_byte_for_byte becomes each_template_and_key_description_is_built_byte_for_byte. SimulatedStorageTest's zema3_application_with_an_imported_key_that_signs becomes a sentence about making the application and a key imported into it signing. The test bodies stay as they are, so the same tests should still build and pass under their new names.